When an alarm list file is damaged or cut short, the list shows only the items that could be read. Saving then quietly writes that shorter list over the file, and whatever came after the break is lost. A file that was not read to its end should open read-only and never be overwritten. An empty file is fine to edit.

Today ListViewFile::ReadBytes returns void and "never fails". It keeps every whole item and silently drops a cut item and everything after it. It also ignores a count larger than the items actually present, and any bytes left after the last item. The caller cannot tell a whole file from a partial one, so a save writes the partial list back. I'll make ReadBytes return bool. The Reader records when a read asks for more than is there, and at the end I check three things: nothing was cut, the reader is at the end, and items reached the count (a negative count is treated as zero).

Empty bytes return true, since there is nothing to lose. A missing flag byte no longer returns early, but the count read then fails and the function returns false. The caller in Read, and the list view using it, still need a look so that a false result opens the list read-only with a message saying where it breaks off. Tests should mark each damaged fixture with whether it is whole: empty, flag 0 and negative count are whole; the cut and huge-count cases are not.